Several test files each carry their own copy of the same helpers: a guard that sets or clears an environment variable for the life of a test, a throwaway temp directory, and a fixture that runs each test inside one. The copies have drifted apart. Tests should share one consistent version of each.

In this runtime test, WorkerEnv remembers any existing TOKIO_WORKER_THREADS value, sets or unsets the variable, and puts the old value back in its destructor. The relay tests' EnvGuard does almost the same job, but its destructor always unsets the variable, so a value that was there before the test is lost. The stores and chat fixtures each repeat the same SetUp and TearDown: mkdtemp, chdir into the new directory, then chdir back and remove it. Four copies that already disagree will keep drifting.

I'll move these helpers into one shared test header and keep WorkerEnv as a thin subclass of the shared guard with the variable name fixed. That way the worker-count tests read as they do now, and this test file no longer needs cstdlib, optional or string. I still need to check that the shared guard saves and restores the previous value the way WorkerEnv does. If it only unsets, a TOKIO_WORKER_THREADS set in the caller's environment would be wiped after these tests. The relay tests switch to the shared guard and temp directory, and StoresTest and ChatTest derive from a shared in-temp-dir fixture, dropping their own old_ and dir_. Existing tests should pass unchanged. A direct check is worth adding: the variable must hold its prior value after a guard goes out of scope, whether it was set or unset before.